Two gaps in the rich text box. First, a selection can be copied to the clipboard as plain text, but callers have no direct way to read it. Callers also need the selection as plain text without embedded object placeholders, and as HTML. The plain text must match what the clipboard gets. Second, printing the selection ignores what an RTF document says about its page. Paper size and margins come only from the printer, and the document's header and footer are dropped. A document that carries its own page setup and header/footer should print with them, on every page.

Today `SelPrint` copies the selection, or the whole document, into a fresh `QTextDocument` and hands it to `documentprinting::print` with the printer as the caller configured it. Nothing the RTF reader kept about the page or the header and footer reaches the printer. On the text side, the only plain-text extraction lives privately in the clipboard code as `plainTextOf`. It replaces paragraph and line separators with newlines by hand and strips object replacement characters. There is no `SelPlainText` or `SelHTML` on the box.

For printing, I'll ask `carried::documentGroups` for the document's groups. If the page is given, I'll apply `pagesetup::pageLayoutFor` to the printer. That means the printer's own layout is used only when the document says nothing. Whatever the printer accepts of the requested page is probably what takes effect. I'll pull header and footer text through `carried::headerFooterText`. When both are empty I keep calling `documentprinting::print` exactly as now, so documents without them print through the same call as before. Otherwise I go through `printWithHeaderAndFooter`. A small local lambda keeps the selection and whole-document branches unchanged apart from the final call. The existing printer-error check stays after it. One side effect is that the caller's printer keeps the page layout afterwards. I think that is acceptable, but it needs a look.

For text, I'd rather have one helper than two copies drifting apart. I'll move the range extraction here as `plainTextOfRange`, build it on the existing `plainFromSelection`, and have both the clipboard mime data and `SelPlainText` call it. I still need to confirm that `plainFromSelection` turns both paragraph and line separators into newlines, as the old clipboard code did. Otherwise clipboard text changes. Because the clipboard code now calls this function from another file, it needs a declaration in a shared header. `SelHTML` is just `QTextDocumentFragment(cursor()).toHtml()`.

Carried objects appear in the text as object replacement characters. I'll install `CarriedObjectHandler` on the document alongside the incremental layout, in `setUpDocument`, so the layout probably knows how to size and draw them. That happens only in the branch that sets the layout. Plain text keeps stripping those characters so they never leak into text output.

Tests should pin several things. `SelPlainText` returns newlines for paragraph and line breaks and drops object characters. Clipboard `text/plain` equals `SelPlainText` for the same range. `SelHTML` round-trips a formatted selection. An RTF with a page size and a header prints with that layout and the header on each page. A document with no carried groups prints through the old path unchanged.